When the editor is quit with Escape while there are unsaved edits, those edits should not be lost. The in-memory ROM image should be written to a rescue file once the main loop ends. If nothing differs from disk, no file should be written. The write must not allocate, in keeping with the editor's rule that its ordinary paths make no heap allocations.

The allocation tests already hold reload-and-save to zero allocations and use rom_differs_from_disk to tell whether memory matches the file on disk. Escape currently just leaves, so edits made since the last save are dropped. I want a routine, callable after the loop, that checks for differences and dumps rom.bytes to RESCUE_FILE_NAME. It should reuse the existing comparison and a plain fopen/fwrite of the static image. Writing to a fixed name rather than building a timestamped or dated path keeps it free of allocation. The Escape path in the main loop will probably need to call it on the way out.

The test should cover both branches. First, after pressing F5 in a scratch directory so disk and memory agree, the call must create no file. Then, after flipping a bit in palette_sets(3), the call must create the file. Across both calls the allocation count must total zero, with caller_names shown if it does not. Finally the rescued file must be exactly ROM_IMAGE_SIZE bytes and byte-identical to rom.bytes. Reading into a buffer one byte larger than the image catches a file that is too long.